Opening a file for safe writing briefly sets the process umask to zero just to read it. Any other thread creating a file during that moment gets the wrong permissions. Replacing an existing file is also slow on some file systems, because renaming over it forces the new data to disk, adding a disk wait per file written. Saving should leave the process umask untouched. New files should get the usual permissions (0666 less the umask), and replaced files should keep theirs. Replacing should avoid the forced flush, and the name must still always hold a complete file.

Right now `QRVSafeOpen` computes a mode up front. For a new file it is 0666 less the umask, which `CurrentUmask` gets by calling `umask(0)` and then restoring the old value. For an existing regular file it is the file's own permission bits. It then creates the temporary with `mkstemp`, which always uses 0600, and `fchmod`s it to that mode. It also looks at the path twice, `stat` first and then `lstat`, to find out whether it is a link. On commit with `replace`, it does a plain `rename` of the temporary over the target.

The umask round trip is the main problem. It changes process-wide state, so any file another thread creates in that window is created with mask zero. The only reason to read the umask at all is that `mkstemp` ignores it. If the temporary is created the ordinary way, exclusively with `fopen(..., "wbx")`, the kernel applies the umask itself and the file comes out at 0666 less the umask. Then I only need `fchmod` when replacing an existing file, to carry over its bits. That removes `CurrentUmask` entirely. The price is naming the temporary myself. I'll use the directory and a dot-prefixed name as before, plus `.tmp.`, the pid, and a counter seeded from `steady_clock`. A name that fails with `EEXIST` is skipped, any other error is returned, and the loop gives up after `kTemporaryAttempts` (100).

For replacing, some file systems treat a rename over an existing file as a cue to write the new data out at once. To avoid that, I'll exchange the two names with `renameat2(..., RENAME_EXCHANGE)` and then unlink the old file, which now sits under the temporary name. The target name holds a complete file at every step, either the old one or the new one. If the unlink fails, for example because a directory took the target name in the meantime, I'll exchange the names back and report failure so nothing ends up half-moved. Where `RENAME_EXCHANGE` is not defined, or the call fails (a file system that doesn't support it, say), it falls back to a plain `rename`. I still need to check that the header declaring `renameat2` and `AT_FDCWD` is included with the right feature macros. The vector include goes away, and chrono, cstdint and string come in.

I'll restructure the lookup to call `lstat` once, then `stat` only when it is a link. A dangling link fails that `stat` and is treated as a free name, which matches the current outcome, since `stat` on a dangling link fails today too. Devices and pipes are still written in place. A link to a regular file still resolves through `realpath`, so the link survives. If `fchmod` fails, the stream is closed and the temporary unlinked, with `errno` preserved as it is now.

A few edges are worth checking. Exchanging back after a failed unlink leaves the new data at the temporary name. Whether the commit path then removes that temporary still needs a look. Replacing a dangling link through the exchange path replaces the link itself with a regular file, the same as plain `rename` would.

Tests should pin down several things. After opening, the process umask is unchanged. A new file gets 0666 less a chosen umask. A replaced file keeps unusual bits such as 0640. Writing through a symlink replaces the target and leaves the link in place. A dangling link ends up as a regular file with the data. A directory appearing at the target before commit yields a failure and leaves the directory intact. Two opens of the same target get distinct temporary names.